Outline parsing and checklist building, and likewise the times, timers, world clocks and GPS settings code, each call Qt's printf-style string formatter directly. We want all printf-style text formatting in the core to go through one shared project helper, so it is done the same way everywhere and can be changed in one place. The output must stay exactly the same, since some of these strings are settings keys.

In this file, `Fault`, the UTF-8 length check in `ParseLine`, and the per-line prefix added to builder errors in `ChecklistAreaFromOutline` all call `QString::asprintf` directly. The same pattern appears in `ChecklistBuilder::Append`, `CountTimer`, `TimerControls`, `TimesDisplay`, `WorldClocks`, `FlightLogHandOff` and `GpsSettings`. So I am replacing each of these calls with the shared formatter from core/common/Format.h, adding that include in each file. I am not swapping them for `QString::arg` chains. That would change how every message is written and would risk small differences in padding, such as `%02u`, and in the one-decimal `%u.%01u` elapsed form. A call-for-call swap keeps the existing format strings and arguments as they are.

The main risk is that the output changes. I still need to check that the helper takes the same printf specifiers (`%d`, `%i`, `%u`, `%02u`, `%lld`) and handles varargs the same way. The `static_cast<long long>` on the byte counts and the `unsigned` casts have to stay, so the arguments match their specifiers. Settings keys such as `TimerName%i`, `TimeZone%i` and `TimerVal%u` matter most, because a change there would orphan saved settings. Tests should pin down the exact fault text, for example "line 3: the text is N bytes of UTF-8; at most M fit", the zero-padded `HourMinute` and `ElapsedText` results, and the generated key names.